The assessment detail form is set up across several source files, and each wires its data-aware controls its own way. One file keeps private helpers, others repeat the same data source, field and lookup calls by hand. One copies the qualification-query SQL verbatim. Read-only display texts get their read-only flag and lock tag in three different styles. Give all of these files one shared set of binding helpers, with no change to behaviour, so that every page binds controls the same way and a future fix lands in one place instead of drifting between copies.

Today the general-page setup keeps three helpers in its anonymous namespace. One is a template `bind` that sets a control's data source and data field. Another is `bindList`, which does the same for a lookup combo and also sets its list source, key field and list field, with the key and list fields defaulting to "CODIGO" and "TEXTO". The third is `selectQualifications`, which fills a query with the V_ECF_COD_QUALIFICACAO select under a caller-supplied WHERE condition. The sibling files get none of this. The term panel loops over edits calling setDataSource/setDataField and spells out the full lookup setup for the UF and qualification combos. It also pastes the qualification SQL inline with `kTermSignerQualifications`. The closing page has its own `bindText`, which binds, sets read-only and sets tag 10. The constructor does all of that by hand and tags the display texts in a separate loop.

The cause is simply that the helpers were private to one translation unit, so every other file reinvented them. The read-only display case matters most. Tag 10 is what tells the assessment locks to leave a display text read-only when the assessment reopens, and today that rule is written in three places. If one copy forgets the tag, that edit becomes editable on reopen.

I'll move the helpers into a header in the assessment module that all four files include. `bindList` and `selectQualifications` keep their names and signatures. The template `bind` becomes `bindField`, because a bare `bind` in a widely included header is too generic and sits awkwardly next to `std::bind`. The closing page's `bindText` becomes a general display binder. It must keep exactly what `bindText` does now: data source, data field, read-only, tag 10. Non-template functions in the header have to be inline to avoid duplicate definitions. This file must drop its anonymous-namespace copies, or unqualified calls here would become ambiguous with the shared ones. Its call sites switch from `bind` to `bindField`, and the `bindList` and `selectQualifications` calls stay as they are.

A few details need care. `bindList`'s defaults must stay "CODIGO" and "TEXTO", because most calls here rely on them. The qualification lookups pass "ID_ECF_COD_QUALIFICACAO" as key and take the default "TEXTO". The plan-of-accounts combo passes "CODIGO"/"DESCRICAO", and the UF combos pass "UF"/"UF". `edtNomeArquivo` is currently bound in the edit loop and then made read-only with tag 10, so it fits the display binder and should leave the loop. `edtDataFinal` is different. It is read-only and disabled but untagged, so it gets a plain field binding and keeps its own setReadOnly/setEnabled calls. Otherwise tagging it would change how the locks treat it. In the constructor, `txtApuracao`, `txtDataCriacao` and `txtUsuario` map straight onto the display binder. The term panel holds `row` as a pointer, so it passes `*row`.

The term panel's qualification query should call `selectQualifications` with `kTermSignerQualifications`. The resulting SQL has to stay line for line what the inline copy produces now. The signatory loop here keeps its behaviour: tags, the onCloseUp handler, and the prefix-built field names passed as `c_str()` of a temporary. The temporary lives until the end of the full expression, so it outlives the binding call, as it already does today. I should still check that `setDataField` copies the string rather than keeping the pointer.

A test should build the detail form and check each affected control. It should pin the data source and field, the list source, key and list fields of every lookup, and the read-only flag and tag 10 on each display text. It should also check that `edtDataFinal` is untagged, and that the qualification queries' SQL text, including the term signer's, matches the current strings exactly.